When the program is killed while writing the trade history or saving settings, it can leave a run half appended to the 売買履歴 files and temporary files lying in the folders. Next start-up should finish or undo that half-written run, clear the leftover temporaries, and tell the user about anything it cannot repair.

Today Simulation::StartUp only creates the history folder under installFolder_ and moves on to CheckQuiz. It does nothing about what a kill in mid-write leaves behind. The history append now goes through a journal under the folder's lock, so it can be completed later. RecoverHistory does that completing and also removes stray temporaries in the history folder. The settings save writes a temporary and renames it into place, and RemoveLeftSettingsTemporaries cleans up after a save that was cut short. Start-up is where both belong. I keep the joined history path in a local, create the folder, and then run recovery on it. If recovery returns a non-empty problem, I show it with SetMessage rather than failing start-up, because the simulation can still run.

The settings cleanup takes the writer lock without waiting. If another program is saving right now, its temporary stays. That means I don't need a check here. Recovery has to run after CreateDir and before anything appends, and that includes CheckQuiz. Tests should cover a journal left in place by a kill at each AppendStage. Each one should end with the run in both files or in neither, with the journal and the temporaries removed. A read-only folder should produce a message instead of aborting start-up.